Straight quotation marks such as " are ambiguous. Braille writes opening and closing quotes with different dots, but a table can give a character only one dot pattern. Today every quote comes out the same. Table authors need to give each quote character separate opening and closing dots, and the translator should choose between them by where the mark stands.

Today Builder::Line sends the character-class commands (letter, digit, punct, sign, space, joiner, numsep, numprefix, numsuffix) to CharLine. CharLine then calls DefineChar with a flag and reads one dots string into t.chars. That leaves room for a single cell run per character. So a quote needs its own command, here called "quote", in that same dispatch list. It takes four tokens: the command, the character, its opening dots and its closing dots. The character gets kPunct together with a new kQuote flag. The opening dots go into chars[q], the usual slot, and the closing dots go into a new closing[q] array on Table. Keeping the opening form in chars means every existing path still emits something sensible. Only the engine needs a check that picks closing instead.

If the token count is wrong, the command fails with its own message and does not fall through to the generic "needs a character and its dots" error. The && chain stops at the first DefineChar or Dots failure.

On the engine side, a quote opens at the start of the text, after a break, or after an opening bracket ( [ {. Anywhere else it closes.

Tests should cover:
- a quote at the start of the text, after a space, and after "(", which should all use the opening dots;
- a quote right after a word, which should use the closing dots;
- a quote line with the wrong number of tokens, which should be rejected.